The batch tool's crear-bd can only create an empty database with the schema and the two catalogues. I want `crear-bd --ejemplo RUTA` to create the sample database instead, so demos and tests can start from real data without importing anything first. The usage text should mention the option.

Today the command table in the batch runner maps "crear-bd" to ComandoCrearBd with exactly one argument, the path. The usage string from UsoLote reflects that. There is probably already a CreaBaseEjemplo that builds the sample database, but the batch interface has no way to reach it. The dispatcher seems to match on both the name and the argument count. So rather than writing special parsing, I add a second entry for "crear-bd" with two arguments that points at the same ComandoCrearBd. That function then decides from its arguments whether the first word is --ejemplo.

ComandoCrearBd and its header comment need updating. With two words it must require --ejemplo as the first one and reject anything else with an error. In both forms it still refuses an existing path. I'll rewrap the usage line so the new option fits. Tests should pin down these cases: the one-argument form still gives the empty catalogued database, --ejemplo gives the sample contents, an unknown flag fails, and an existing path is refused in both forms.